When a bank of oscillator members mixes each member in at its own gain, every member's waveform is copied into a scratch buffer, scaled in place and then added to the output. That is one extra pass and copy per member. We want the gain to be able to scale a source and add it straight into a destination in one pass. The result must match the old process-then-add path bit for bit, so mixes do not change.

Today Gain::process works only in place. It picks one of three paths: a constant gain with a factor found from exp in double; a modulated buffer that holdsOneValue, using heldFactor; or a per-sample vec::exp into factors followed by vec::multiply. OscillatorBank::process therefore copies the member into memberBuffer, runs gain->process on it and then vec::add. I plan to pull the factor selection out into a private findFactors. It returns true with a single factor, or false with the per-sample factors left in `factors`. Then process and a new addTo both use it. addTo calls multiplyAddScalar or multiplyAdd from BlockHelpers. Each product has to be rounded before the add, with no fused multiply-add, or the bits drift from the old path. I still need to check that those helpers guarantee this. A zero-length modulated call takes the constant path, as the old early return made it a no-op.

The bank then needs the member waveform without a forced copy. drawMember returns the leader's shared output directly, or draws into the kept buffer or the scratch buffer. This replaces keepMemberOutput's after-the-fact copy. The test should cover the constant, held and varying gain cases. It should compare addTo against process on a copy plus an addition using memcmp per sample, and check that the source is left untouched.